Two tools, the CLI decode/encode command and the MIME benchmark, each carry their own copy of the SHA-256 hex helper. Both copies ignore an EVP_Digest failure and quietly return an empty or wrong string. I want one shared helper that reports failure instead of producing a bogus fingerprint.

Today MessageCommand and mime_bench each define a file-local Sha256Hex(const std::string&). It calls EVP_Digest, ignores the return value and hex-encodes whatever digest comes back, so a failed digest looks like a real result. Both files include openssl/evp.h only for this helper. I plan to declare one Sha256Hex in the store crypto header, next to Sha1 and the password key functions. It takes a std::string_view so callers can pass a std::string, and the body or attachment bytes, without a copy. If EVP_Digest returns false, it throws std::runtime_error. I prefer that to returning an empty string, because a listing then cannot show an empty fingerprint as though it were valid.

Both tools then include QDBCrypt.h in place of the OpenSSL header. mime_bench calls norva::Sha256Hex explicitly, because it lives in an anonymous namespace and not in norva. The CLI code sits in norva::cli, so its unqualified call should still resolve, but I'll build it to be sure. A test should pin lower-case output of 64 characters, and the digests of an empty input and of a known input.